Processing a video is slower than it needs to be. Every picture is decoded, converted to RGB, handed to the frame callback, converted back, encoded and muxed one step after another on the caller's thread, so per-picture time is the sum of all of those stages. Decoding and encoding should overlap with the callback's work. The callback must still run on the calling thread, see pictures in order, and keep its held-picture and cancel behaviour. Failures must keep clear messages, and no thread may outlive the call.

Today `video_loop` reads packets with `av_read_frame` and feeds video to the decoder. For each picture, `receive_pictures` calls `process_picture`, which scales into the single `r->rgb` buffer with `picture_to_rgb`, pushes a timestamp, calls the callback, and, if it answers `GW_FRAME_READY`, runs `encode_rgb`. That makes the frame writable, scales it to YUV420P, sends it and writes the encoded packets. Audio packets go straight to the muxer through `copy_audio`. Nothing runs alongside the callback, so a picture's wall time includes decode, both conversions, encode and mux, even though only the callback's work truly needs the calling thread.

I plan to put the decoding side (reading, decoding, scaling to RGB) on one thread and the encoding side (scaling back, encoding, muxing, audio copy) on another, with a queue between them and the calling thread. This goes behind a small interface in `video_pipe.h`. The calling thread then loops over queued items: a picture (a buffer index plus its pts), an audio packet it forwards to the encoding thread, a decoder failure, or the end. I keep the callback on the calling thread because callers rely on that and on picture order; moving it to a worker is not an option. Raising FFmpeg's own codec threading would not remove the conversions and the muxer from the caller's path, so it is not enough.

A single RGB buffer no longer works, because a picture can be in the callback while the next is decoded and an earlier one encoded. The pipe owns a set of buffers. The callback gets the buffer of the current picture, and what it gives back in that buffer goes to the encoder with the oldest held timestamp. If it answers `GW_FRAME_HELD`, the buffer goes straight back to the free pool. `flush_held` must take a free buffer before each flush call, and that wait can itself fail or be cancelled. The held-timestamp ring stays on the calling thread, unchanged.

Messages need care. The worker threads may still be writing while the calling thread reacts to a failure, so the calling thread collects its own message in a local struct. It reads the encoder's or decoder's message only through the pipe, and copies into `r->msg` only after `run_pictures` has stopped and joined every thread. Pipe calls return -1 for an encoder failure and -2 when a cancel was seen while waiting, and I map both to messages in one place. An audio packet the encoder refuses to accept is freed by the caller. `pipe_stop` runs at the end of `run_pictures`, again when `pipe_start` fails, and again in `video_teardown` before anything else is freed. It must therefore be harmless to call twice, and harmless on a pipe that never started, which is why `pipe_init` runs right after the memset.

I also need to check that the stage timers cope with being started and stopped from several threads. The benchmark should split out what stays on the calling thread from the time spent on the side threads, since the sum of stage medians no longer adds up to the wall time.

Tests should pin down several things. Output picture count, order and timestamps must match the single-threaded behaviour. A callback that holds pictures and releases them at flush must still work, and one that keeps pictures back at the end must still fail with its message. A cancel raised mid-run must return -2 with "cancelled" and no hang. A callback failure partway through must leave no thread running. Audio must still be copied, and an input with no decodable picture must still report that.